Several tag implementations each keep their own private copy of the same two helpers: one that splits text on a separator like PHP's explode, and one that reads a text as PHP 8 arithmetic reads it. Keeping them in sync is error-prone. The behaviour should live in one shared place and stay exactly as it is.

Today three tag files each define an anonymous-namespace explode and an arithmetic-number helper. One file names the latter phpNumber. The bodies are identical. The arithmetic helper returns numericString's exact value when there is one. Otherwise it trims the text, and if the first character is a digit, '-', '+' or '.', it falls back to leadingNumber. In every other case it returns nullopt, standing for PHP 8 refusing the arithmetic. explode keeps empty pieces and always returns at least one element, as PHP does. I'll move both into the shared text library next to numericString and leadingNumber. I'll call them arithmeticNumber and explode, and leave the bodies as they are.

leadingNumber is defined after the new arithmeticNumber in that file, so I need to check that the header declares it. Otherwise this won't compile. The callers switch to the libtext:: names, and the local copies go away. A test should pin these cases: "3", " 3" and "3abc" give 3. "abc" and "" give nullopt. explode of "a,,b" gives three pieces, and explode of "" gives one empty piece.